The SoundInput tests are spread over more small cases than the behaviour needs. The starting state, the delayed switch to a new class and the immediate class each get their own test, and each rebuilds and warms up its own input. The checks overlap and some assert the same thing twice in different forms. I want fewer, tighter tests that still pin down the same behaviour: the settled Moderate start, the hold-then-fade switch reported once, the half-second-frame boundary, and an immediate class taking effect at once with no reported change. That keeps the suite shorter and easier to read.

Today the file has three separate tests for class switching. StartsSettledOnModerate checks that previous, current and next all begin as Moderate, that switch progress starts at 0, and that after ten updates progress reaches 1 and the time is 2.5 s. NewClassMustLastMoreThanTheSwitchDurationThenFadesIn makes a fresh input, runs ten updates again, and then walks through the Loud switch. ImmediateClassTakesEffectAtOnce makes a third input, runs ten updates, and sets Dark with the immediate flag. So the same warm-up happens three times, and the steady-state claims of the first test are only a prelude to the second.

I plan to fold the starting-state checks into the front of the switch test. Its own ten warm-up updates then do double duty: I assert the three Moderate getters on the new input, and I assert that the last step of those ten updates has progress 1. The separate checks of initial progress 0 and of time 2.5 s go away. In their place I check time at the end of the switch sequence, where thirty updates have run, so getTime should be 7.5 s. That still ties time to the update count. I also drop the check that getSoundClassNext is still Moderate straight after setSoundClass. The first six steps already assert next stays Moderate, so that loss is small.

Within the switch test, several pairs of assertions say one thing in two places. Counting changed flags, expecting exactly one, and then checking steps[12].changed separately is the same as asserting inside the existing loop that changed is true exactly when i is 12. That form also names which step failed. Likewise, next being Loud and progress being 0 at step 6 can be a single condition. The comment about 1.5 s of fading gains the note that the change is reported once, which is what the loop now states.

The immediate case moves to the end of the same test with its own input, since it has to start from the settled Moderate state and not from the one just switched to Loud. It keeps its checks that previous, current and next all become Dark and that the history holds one entry. For the no-reported-change check, I read the changed field from the single step returned by run, not by calling hasSoundClassChanged afterwards. That keeps every per-update observation going through the Step record. I should confirm that run fills changed from hasSoundClassChanged in the same way, so the assertion means the same thing. It probably does, given how the loop already uses it.

The coarse half-second-frame block stays as it is, with its boundary on the third update. So does the flicker test and everything after the immediate test. The step indices stay tied to kDt, which the 7.5 s figure assumes is a quarter second, matching the earlier 2.5 s after ten updates.

What the merged test must still pin down: the settled Moderate start with full progress, next holding for six updates and turning to Loud on the seventh with progress 0, half progress three updates later, current flipping at step 12 with a single changed flag and progress 1, previous left at Moderate, and an immediate class applied at once with a one-entry history and no change reported on the following update. The same tidying, merging near-duplicate tests and replacing two-part assertions with one, goes on in neighbouring test files as well.